multi_dot and axpy_multi_dot are slow at the short vector lengths of small subspaces. Each call first builds a heap-allocated array of data pointers from the right-hand vectors before the fused inner products run. That allocation and copy cost adds up. The right vectors should be passed through directly, and the results must stay exactly the same.

Right now multi_dot walks ys and copies each ys[i]->data() into a freshly allocated std::vector<const C*>, then passes that array to inner_products. axpy_multi_dot does the same with a std::vector<C*> for the updated columns. With short vectors the allocation and the serial copy loop are a noticeable share of the work, and so is the per-group call into the plain ordered-dot forms. The kernel side is being generalized so that a right vector is given by a handle: either its data pointer or a pointer to its view. The data is resolved inside each work item. Given that, I can hand ys.data() and ts.data() over directly and drop both temporary vectors. The other option, keeping a reusable thread-local pointer buffer, would still copy every call and adds state, so I'm not taking it.

Since ys holds const V* and ts presumably V*, the handle path has to call ->data() and get the right constness. In the axpy case that must give a writable C* for the columns being updated. Empty ys or ts should still work, because out is resized first. A test should check that both functions give results bitwise identical to the earlier pointer-list path, for empty lists, lists of one, and counts that are not a multiple of the lane tile.